The market simulator that our download tests run against speaks only plain http. The newest kind of offer page, of the 2026 era, gives its picture addresses as https. Those requests go through the proxy as CONNECT tunnels, and nothing in the simulator answers them. So the end-to-end tests can't exercise today's pages, and the rendered-pages window test is stuck with a hand-built script-only shop.

The simulator should serve https for the marketplace's hosts whenever its catalogue holds such pages. It should also make the certificate it answers with available, so that tests can trust it through their CA setting or SSL_CERT_FILE.

Right now MarketSim::Start brings up one ScriptedServer on a port and routes every request through Route. For a proxied request it reads the site from the full target, and otherwise from the Host header. A CONNECT request is handled like any other request. It gets counted, and its target is a bare host and port rather than a URL, so the client never gets a tunnel. Any catalogue item whose era is "2026" points its pictures at https addresses, and those can't be fetched through this proxy. Stop only resets m_server.

My plan is a second listener that speaks TLS, using httplib::SSLServer bound to any port on 127.0.0.1. The proxy side answers CONNECT with "200 Connection established" and then tunnels the bytes to that port, through ScriptedServer's Send and Tunnel script steps. That means the TLS side sees an ordinary GET. It can take the site from the Host header, minus any port, and call the same Route, so the http and https sides give the same answers.

I could try to terminate TLS inside ScriptedServer itself. That would mean teaching a scripted raw-socket server about handshakes, so a separate httplib server behind a tunnel is much less work. I also only start it when HasHttpsPictures finds a 2026 item. Catalogues without such items then keep working exactly as they do now, and caFile() stays empty for them.

The certificate is made at start with the openssl command line, into a QTemporaryDir that lives as long as the simulator. It is a self-signed prime256v1 key valid for 2 days, with SANs for the wildcard taobao, tmall, alicdn and 1688 hosts. The cert file doubles as the CA the tests trust. If openssl fails, or the port doesn't bind, Start calls Stop and returns false, so a half-started simulator never leaks.

One edge case is that listen_after_bind runs on its own thread, so Start has to wait until is_running before returning. Otherwise the first tunnel could race the listener. Stop must call stop() on the TLS server, join the thread, and only then reset, so the handler's use of this never outlives the object. The TLS handler counts requests too. The CONNECT itself is not counted, so requestCount stays one per page or picture on both sides.

The header needs forward declarations for QTemporaryDir and httplib::SSLServer, and new members for the dir, the server, the thread, the port and m_caFile, plus caFile(). Tests need to change as well. They should set https_proxy alongside http_proxy and pass caFile() to SetHttpCaFile. The rendered-pages window test can then load the end-to-end later_pages.json catalogue and assert that caFile() is non-empty. The tests should pin down that a window download of the https pictures succeeds with no messages, and that older catalogues still start without the TLS side.